Replacing or writing a file must never follow a symbolic link or other reparse point at the destination path. Today the check that should catch such a link does not reliably see the link itself, so a write can reach the file it points to. The atomic replace, contents replace and atomic write calls should all refuse a linked destination and leave both the link and its target untouched.

AttributesOf feeds IsReparsePoint, and the write paths probably refuse with kNoReparsePoint (ERROR_CANT_RESOLVE_FILENAME) when it reports one. Right now it asks GetFileAttributesExW by path. That call is meant to describe the link rather than its target, but I don't want the guard to depend on how a path-based query is resolved on every system we run on. I'd rather open the entry itself with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, then read FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx. That pins the answer to the link. It also keeps the existing contract of returning INVALID_FILE_ATTRIBUTES when nothing is there.

The open requests no access rights and shares read, write and delete, so it shouldn't block or be blocked by other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets it open directories as well. A failed open or query falls back to INVALID_FILE_ATTRIBUTES. I still need to check how callers treat that when the entry exists but can't be opened. win32::Handle closes the handle. The test should create a symlink to another file, then call ReplaceFileAtomically, ReplaceFileContents and WriteFileAtomically on it. It should expect the error code or a false result, unchanged target bytes and an intact link. It should skip when links can't be made or aren't seen as links, as on Wine 8.